A search that runs short of memory currently reports "no match", so callers cannot tell a real miss from a failure. The search's working memory also lives per thread instead of with the compiled pattern. Searches should report memory exhaustion distinctly and keep their memory with the pattern.

Right now SearchCompiled keeps a thread_local SearchScratch whose buffers are std::vector. A std::bad_alloc is swallowed and turned into found = false, and PatternSearch likewise returns 0 on bad_alloc. So an out-of-memory condition looks exactly like "no match". I want the scratch to belong to the CompiledPattern as a mutable member. That way each pattern owns the memory its searches reuse. The rule becomes one thread per compiled pattern at a time, and the header comment has to say so. I'll return -1 when memory runs short, still calling TrimScratch before returning.

The scratch buffers switch to ScratchVector, which takes memory from the platform's allocator. ToCodeString's signature changes to match, both in its header and in its definition. Its test has to build and compare ScratchVector values, which probably means ScratchVector needs initializer-list construction and operator==. The test should still check that a trailing lead byte is dropped, that an empty string gives only kEndOfText, and that a code-0 character is kept.